The settings store refuses a whole settings file as damaged when any section or key name has a step left empty: a '/' or backslash at the start or end, or two together (for example "[Fuzz/]" or "/Section\Key=3"). One such stray line makes every setting in the file unusable, and the file can never be saved again. These files should be accepted instead. The odd lines should be kept byte for byte and never read or edited, and the other keys should load and save normally, including the key the odd line seems to spell. A file that starts with a UTF-8 byte-order mark should also read correctly, and the mark should survive a save.

Today `looksSound` returns false as soon as `hasEmptyStep` matches a section name or a key name, and `parse` then marks the store `damaged_`. The cause is real. QSettings lists such a key but never finds it by name, so an earlier attempt that let the file through failed later: saving that key either edited the odd line, which still read as no value, or added a second spelling that the read-back refused. Refusing the file closed that gap, but at the cost of every other key in it. What I want is to keep the odd line out of QSettings' sight and out of the editor's reach, while accepting everything else.

I'll give `Place` a fourth kind, `Odd`. `placesOf` marks a section line as `Odd` when its name has an empty step, and remembers that. Every key line under such a section is `Odd` too, because QSettings would read those keys through the broken section name. A key line whose own name has an empty step is also `Odd`. `Line`, `linesOf`, `joined`, `Place` and `placesOf` have to move above `looksSound` and the parser class, since the parser class now depends on them through `usableText`. `looksSound` drops its two early returns. It tracks the same odd-section flag and skips odd key lines before the spelling map, so an odd line can't make two spellings look like a clash.

For QSettings itself I'll write a copy built by `usableText`. Each odd line's text is cleared but its line end is kept. I prefer blanking to deleting because line positions stay the same and no neighbouring lines merge. Feeding the raw text and filtering the results afterwards wouldn't work, because QSettings would still see the phantom key when it lists keys and when it writes. In `withEdits` the odd lines are no longer `Key` places, so a save of "Fuzz/Section/Key" never lands on them. It probably falls through to adding a new line in QSettings' own spelling. The original file bytes, odd lines included, pass through `joined` unchanged.

While here I'll fix how `looksSound` finds a key. It cuts at the first `indexOf('=')`, but `placesOf` uses `positionBeforeComment`, which skips escaped or quoted '=' signs. The two must agree, or the spelling check and the editor would disagree about what the key is. A line like "Fuzz\Section\Key\=3", where the only '=' is escaped, has no separator at all. That case still needs to come out as damage, and the test should confirm it does.

The byte-order mark is a separate but related problem. Some editors write one. With it left in, the first line's trimmed text starts with the mark rather than '[', so a leading section header would be read as something else. `parse` will strip `utf8MarkLength` bytes before `looksSound` and `usableText`. `withEdits` will split the mark off, edit the lines, and put it back in front, so it survives a save.

Tests need updating. The damaged-file list loses "[Gobble/]…", which is now accepted. Its U+FFFD case has to become a genuine two-spelling clash that doesn't go through an odd key. The empty-step test turns into one that expects acceptance for every variant except the escaped-'=' one. It should also check that the saved key reads back and the odd line stays byte for byte. The fuzz check should record the odd keys before saving and fail if any is missing afterwards. A case with a mark plus a section header at the top would confirm that the mark is read past and kept.